The sideview trap tests don't pin down enough of what the native routines must match. Bank-switched class routines that touch the picture unit are only compared by total cycles, not by when each access lands. The side probes and the hazard routine are never run against a bank-1 routine. A class routine that never ends goes untested, and so do a few page-boundary carries. The elevator test checks only cycles and where execution continues, and the seeded sweep starts written cells at zero, so a dropped write passes unnoticed. I want these gaps covered so each routine provably matches its twin.

In BankBytesAreReadAtEveryCall, bank 1's class routine at $850C is just CLC; RTS, 8 cycles. It makes no bus access worth timing, so the test only proves that the port reads the bank's bytes on each call and adds the right total. A mistake in when the port lets the routine's accesses happen would go unseen. I'll put LDA $2002 in front, which makes the routine 12 cycles, and compare every recorded access between the native and ROM runs, one by one. The two lists have to be the same length. Each ROM access should land at the native cycle plus an offset. In the port's run the calling JSR's 6 cycles are counted after the routine, so the offset is 6. For $E079 it also includes rom_routines::LAVA_TWIN_EXTRA, because that routine's twin starts with a JMP.

With that in place, I also want the bank-1 routine reached through the side probes and through the hazard routine. SIDE_PROBES gets an exact expected total built from two probe rounds. For the hazard start I only trust a lower bound (EXPECT_GT), since I'm not sure of every branch on that path. SIDE_PROBES needs the same align_rom_cycles and forget_stale_stack treatment as $E079. Its ROM run probably differs in the same way once it has gone through the other bank.

A class routine can also misbehave by writing 1 back to $01, the count, so the probe loop never ends. The port must not hang on that. I'll copy the cart, put LDA #1; STA $01; CLC; RTS in bank 2, and select that bank through mmc1.prg and sync_prg_map. The call at $E1BE should then fault with cpu::ExecError::budget_exhausted(0xE1BE). After 256 rounds the probe index has wrapped back round, so PROBE_NEXT reads 4 again. That pins the round limit, not just the fault.

Among the twin cases, three edges are missing. The first is the removal window's right bound when $9F + $60 makes $FF, so no carry reaches the page. The second is a breaking block at hero X $F0, where adding $0F must stay inside the hero's page. The third is a breaking block whose slot search lands in slot 0. Each is one more entry in the table that EveryPathMatchesItsTwin already walks.

ElevatorCounts runs only from cleared cells, so any write of zero passes for free. I'll seed ELEVATOR_MARK_0754, ELEVATOR_CLEAR_0479, HERO_Y_SPEED and ENEMY_Y_SPEED + 1 with 9, and pass the longer start arguments ending in 0xA4. Then I check what the routine leaves behind. With no cells set, the flags should be Z alone. HERO_Y is 0x58 only when the hero is carried, which I take as cells set and no ELEVATOR_CONTROL entry. On the elevator, the mark becomes 0x10, the clear cell and the hero's Y speed become 0, and the elevator's speed becomes 0xFC or 0x00 depending on whether control is set. These values should be checked against the routine itself, not assumed.

The seeded sweep has the same blind spot. The cells the routines write, such as HIGH_HAZARD, HAZARD_TILE, HIT_TIMER, the exit and door cells, and BLOCK_ROW + 4, BLOCK_ADDR_LO and BLOCK_Y + 2, get random bytes, so a missing write shows up as a difference from the twin. `<algorithm>` is needed for std::min in the access loop.